The container control owns its vertical and horizontal scroll bars through raw pointers. It frees them by hand in the destructor and when scroll bars are toggled off. Ownership should be automatic so nothing leaks or double-frees, and the outside behaviour should stay exactly the same.

Right now CContainerUI holds vScrollBar_ and hScrollBar_ as raw CScrollBarUI pointers. ToggleScrollBars creates them with new and frees them with delete plus a manual nullptr reset, and the destructor deletes both after RemoveAll. Every exit path has to remember that pairing, which is fragile. Holding them as std::unique_ptr makes the container the clear owner. The destructor no longer needs explicit deletes, and turning a bar off becomes a plain reset(), which is harmless when the bar is already null. The null checks guarding the deletes are no longer needed.

Callers still expect raw pointers. VerticalBar, HorizontalBar, FindControl's bar loop and PaintLayers' bar loop therefore switch to .get(), and the comparison with stop keeps working on raw addresses. The header also needs <memory>. I should still check other code that might assign or delete these members directly. Tests should confirm that toggling bars on and off repeatedly works and that the getters return null once a bar is disabled. They should also confirm that destroying a container that has bars frees each bar exactly once.